Reading a log whose lines end in bare CR bytes is very slow. The whole file becomes one enormous line, and the reader builds it piece by piece across many buffer refills. Such lines should be read in time proportional to their length, with CRs still dropped.

Today ReadLine scans each buffer run up to a CR or LF and calls line.Append for every piece. A CR-only file therefore produces thousands of small appends into one growing String, spread over many Fill calls. If String grows to the exact size each time, which it probably does and I still need to check, the cost is quadratic. My plan is to keep a private gathering block that grows geometrically and assign it to the String once, when the LF or end of file arrives. I will use memchr for LF and then for CR within that span. A line that sits whole in the buffer with no CR goes straight to line.Assign.

There are several edge cases. Anything gathered must still come back at end of file or after a read error. A line beyond what a String can size should be cut off rather than overflow, so I will clamp the length. The block also needs freeing in the destructor. The test should read 5000 CR-terminated records through an 8192-byte buffer. It should expect one joined line with the CRs gone, followed by "last".